When entries are exported as mail messages, the author, subject and stored date go into the header lines exactly as they are stored. If one of them holds a line break, a tab or another control character, a header line can end partway through, a reader can take the rest for a new header, and a NUL cuts the text short in C-based readers. The exported From, Subject and X-Veltra-Date headers should each stay a single, well-formed line. Breaks should turn into a single space, and other control characters should be dropped, so the exported mailbox parses the same in every reader.

Today `fromHeader` takes `HtmlText::shownField(messauthor).trimmed()` and matches it against the `named` and `bare` patterns. The Subject header goes through `unstructured(HtmlText::shownField(...))`, and X-Veltra-Date passes `fields.messdate` straight to `unstructured`. `unstructured` ends in `encodedWords`, and I need to check whether that encoding leaves CR, LF or other C0 bytes alone. I suspect they come through untouched. `shownField` decodes character references, so even a stored field that looks clean can give a real newline once decoded. That means the cleanup has to happen after decoding, not on the stored text.

I'll add one small function that walks the text once. CR, LF, tab, NEL (0x85), U+2028 and U+2029 each mark that a break is pending. Any other character below 0x20, or in the range 0x7f to 0x9f, is dropped. Before the next character that is kept, a pending break becomes one space, so a run like "\r\n\t" collapses to a single space rather than three. A break at the very end still leaves a space. `fromHeader` calls `.trimmed()` afterwards, so that space goes away for the author. For the subject, a trailing space is harmless. I'd rather map breaks to a space than delete them, because deleting would run words together. Escaping them inside `unstructured` would touch every other header that uses it, so I keep the cleanup separate and wrap it as `shownHeader` for the two list-shown fields. The date has no references to decode, so it only needs the plain cleanup.

There is an edge case in `fromHeader`. The `named` pattern uses DotMatchesEverythingOption, probably so a name with a line break could still match. After cleanup a break is a space, so "Name\n<a@b>" still splits into a name and an address, and the name no longer carries the break into the header. Dropping DEL and the C1 controls also keeps stray bytes out of the encoded words.

Tests should check that an author whose decoded form holds "\r\n" gives a From line with no break in it. A subject with an encoded newline should give one Subject line. A NUL or other C0 character inside a date should disappear. A run of mixed breaks should become exactly one space. U+2028 should be treated as a break too. Plain text should come out unchanged.